The packet-list code (NavCommand, CKestroView, the packet-list test utilities) still lives under the `agent` name, which it shares with the agent daemon side, though it belongs to the packet list. Move it under a `packetlist` name so the two are not confused. Every caller, including benchmarks and tests, must build against the new name. Bring the touched sources back in line with the project's formatter as part of the same pass.

This benchmark, BM_LiveEventLoopLatency, drives the workbench. After a one-second timer it walks the main frame's children and calls Run with agent::NavCommand::GoToEnd. Once NavCommand moves from the agent namespace into packetlist, that qualifier no longer resolves and the benchmark stops compiling. So the call has to name packetlist::NavCommand::GoToEnd. I could add a temporary alias in the old namespace instead. A clean rename is simpler, though, and it keeps `agent` free for the daemon. The workbench tests need the same edit: their using-declaration, their CKestroView references and their include of PacketListTestUtil.h, which moves under packetlist/.

Since I'm editing these files anyway, I'm also running the formatter over them. In this file that means sorting the <ctime> include after <cstdlib> and wrapping the OpenReplay call, which now runs past the line limit. Neither edit changes behaviour. PcapSource's OpenReplay and OpenLive signatures get the same re-wrapping. There's no new behaviour to test. The check is that the benchmark and the workbench tests compile and still pass under the new name, and that nothing still refers to agent::NavCommand; the rest of the project still needs a search for that.